Building the entry list currently goes through the window's edit fields. Each record is loaded into them in turn, and the list is built from what they then show. When the list is done, the fields hold the last record, and anything the user was typing is gone. Every row also passes through the notes field, which makes long lists slow.

The list should be built straight from the records and leave the edit fields alone. Selecting a single entry should look the same as it does today, including the age label and the birthday and time fields.

Right now showRecord does two jobs at once. It takes a row of the RecordTable apart and writes each piece straight into the window with setText. That covers name and first name split on ';', the phone numbers, fax, email, notes through notesForEditing, the day, month and year parts of the birthday, hour and minute, and the age label. For a row outside the table, it blanks every id in the local shownFields and dateFields arrays plus the age label. The entry list has no other way to get at the formatted values, so it calls showRecord for every row and reads the window back. That is why the edit fields end up holding the last row, and it means every row's notes go through notesForEditing and into the window only to be thrown away.

I want to split the reading from the showing. A small value type will hold one text per control id, with text(id) and set(id, text). Its read(rows, row, today) will fill that text by the same rules showRecord uses now. The list id array becomes a public static member, because the entry list needs it too. That replaces the two local arrays, so this file no longer needs <array>. read clears every text first and returns early for a row outside the table, and again when the year is below firstShownYear. That gives the same blank fields as today without a separate branch. The age label becomes one of the stored ids. Notes stay out of it, since the list has no notes column and converting them is the costly part. showRecord then becomes a thin wrapper. It reads into a local object, writes every id to the window, and sets the notes field itself.

Taking the clock's date as a parameter instead of the Clock lets the list read the date once for the whole run. I am also switching from rows.cell to rows.field so name, phones and birthday come back as string_views and are not copied. part and trimBlanks already work on views. The numbers are formatted with std::to_string into the stored strings.

One thing needs a check. showRecord now asks rows.field for the notes even when the row is out of range, where the old code simply blanked the field. I have to confirm that field returns an empty view for such a row. If it does not, I should guard that call with the same range check. A text(id) call for an id not in the list returns an empty view, and set ignores it. That keeps the entry list code simple when it asks for a column.

Elsewhere, the entry list writer builds each line from this value type instead of from a Window. It reads every row into one reused object, and it no longer calls showRecord, so the edit fields and the selection stay as they are. Its tests set the values on the value type directly. The case that showed notes are no column becomes one showing the age label is no column, since notes can no longer be set there.

The tests should pin down a few things. showRecord must give the same window texts as before for a normal row, for a birthday year below firstShownYear (dates and age blank, other fields filled), and for rows 0 and past the end (everything blank, notes included). After writing the list, the name edit must still be empty and the selected row unchanged. A benchmark that selects an entry with a note of many megabytes would show whether showing a single record stays fast.